Prefetching slide pictures from the office is slower than it has to be. Each slide is exported, then read back from disk, before the office starts on the next slide, so the office sits idle during every read. The office should keep drawing while earlier pictures are still being loaded.

Today the prefetch thread calls DrawSlide with DrawingThread::Helper for each slide and sets the matching promise from its result. That call covers both the office export and the reading of the drawn file, so reads and exports take turns one after another. I want a variant that waits only for the office export through callInBackground. It then hands the read, ReadDrawnSlide on the drawing file with the exported size, to its own std::async task, which fulfils the moved-in promise itself. This keeps the existing promise-per-slide shape, so callers of the prefetch need no changes. A separate prefetch of whole DrawSlideAhead futures would not help, because those go back to the office per slide.

Edge cases need care. If the office call fails, I remove the file, set an empty QImage, and return an invalid future. The prefetch loop then waits only on valid futures. The loop has to collect these futures and wait on all of them before the lambda ends, or the reads could outlive the document. When stop is set, the slide still gets an empty picture. The capture by reference in callInBackground is fine, because it blocks until the export is done.

A test should check that every promise is fulfilled, including after a failed export or a stop part-way through, and that pictures arrive in the right slots.